The Windows-aware path normalisation used to find the application's root directory cannot be reused. It makes a Windows path absolute and clean by Windows rules, even when the code runs on Linux in a test, but only that one function can reach it. Other code and tests need the same answer for Windows-style paths. They should get it from one shared place rather than from a copy, and the root directory result must stay as it is.

Today getAppRootDir() passes the backend's executablePath() and conventions() to cleanExecutablePath(), a helper in the file's anonymous namespace. Without windowsPaths it returns QDir(path).absolutePath(). With windowsPaths it follows Windows rules and ends in QDir::cleanPath(). getAppRootDir() then cuts the result at the last '/'. This logic has nothing to do with the executable in particular. Other code that compares or resolves Windows paths, probably in the program scan, wants exactly the same normalisation. Being file-local, it can only be copied, and copies tend to drift apart.

So I will move it out of the anonymous namespace as OrvoKiv::absolutePathFor(QString, const Platform::Conventions &), declared in platformpath_p.h, which this file then includes. The body stays the same, so getAppRootDir() gives the same result. Only the name changes. ensureDir() stays file-local in the anonymous namespace, so the namespace block just moves above the newly public function. I still need to check that the header exists with this declaration and that no other file has its own copy to replace. A test should call absolutePathFor directly. With Windows conventions on Linux, drive-letter paths must come back cleaned and not prefixed with the current directory. Without them, the result must equal QDir::absolutePath().